The desktop (SDL) and browser (Emscripten) builds of the win32 shim each keep their own copy of the live-handle registry, the message queue with its quit handling, and the message-box front end. The copies have to be kept in step by hand and can drift apart. Each of these should live once, shared by both platforms, with each platform supplying only what really differs.

Right now this desktop window file keeps a liveHandles set and defines registerHandle, unregisterHandle, asWindow and asDialog in win32::detail. The browser file has the same four functions word for word, plus its own post, showWindow, inRange, deque and quitCode. The SDL event file repeats that queue and PeekMessageA logic. I want to pull the handle registry, the queue, PeekMessageA/PostQuitMessage and the MessageBoxA caption defaults and sink into one shared file. That leaves each platform with four things: messageTime, pumpEvents, showMessageBox and its own windows. So here I drop the set, the unordered_set include and the detail block. The declarations in the internal header stay as they are, so callers like sdlWindow still resolve.

A shared anyWindow replaces the browser's showWindow, since the show has at most one window. The shared file has to define every declaration these files lose, or the build fails at link time. Tests should check a few things. asWindow returns null after a window is destroyed. A posted WM_KEYDOWN comes back out of PeekMessageA. WM_QUIT appears only once the queue is empty, on both builds.